When the gauge pane is destroyed, it waits for its connection thread to end. While it waits, it currently pumps the whole event loop. That means unrelated pending work can run in the middle of the pane's destruction, such as repaints or polishing of widgets in a window that is itself half torn down. The pane's teardown should serve only its own connection's pending calls. Everything else should stay queued until the normal event loop picks it up.

Today `TCommK27Thread::TerminateAndWait` loops on `wait` with a 5 ms deadline. When the caller is the thread's owner, each turn of the loop calls `QCoreApplication::processEvents(AllEvents)`. That keeps the wait from deadlocking on a thread that is blocked in a queued call back to the owner. It also runs every other pending event. When `~TFormCalvaneK27` calls `StopCommThread` during window destruction, those events can reach widgets that are partly gone.

Dropping the pumping entirely would bring the deadlock back. So I'm adding a `TServing` choice. `OwnEventsOnly` uses `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which delivers only the queued calls aimed at the thread object and nothing else. `AllEvents` stays the default, so other callers behave as before. The pane destructor passes `OwnEventsOnly`, and `StopCommThread` forwards the choice through. A caller on another thread still just waits; I'm making that an explicit `continue`. One thing still needs a look: the thread's calls must actually be posted to the thread object itself, otherwise narrow serving could stall.

The test polls until the pane is in the Polling state. Then, over several rounds, it posts an unrelated queued lambda and destroys the pane. It checks that the thread pointer is null afterwards and that the lambda has not run. The lambda should run only after a later `processEvents`. Repeating the rounds makes it more likely that one of them meets the thread mid-call. The fixture's teardown drains pending events with `processEvents`; I'm taking that out, since destruction no longer depends on the queue being empty.